The playback test for replays compares only recorded frames against live frames, and much of the stage picture stands still from frame to frame. A playback that drops, repeats or shifts a frame can then match anyway, so the test would miss it. The stage in the test should have backgrounds that scroll by themselves, so that every frame shows how long the stage has been drawn. Once that is done, the test still has to find where the attempt begins in live play and where each playback round begins, and every frame of the attempt must still match, in both rounds.

Today the test finds the attempt by looking for the start banner. `BannerRuns` scans the frame hashes for runs of at least 79 equal pictures. The case table states how many stage starts come before the save, and the attempt begins where the last such run ends. In playback, the first two runs found after frame 80 mark the two rounds, and the second banner must begin `length + 1` frames after the first one ends. All of this rests on one assumption: the banner is the only picture that holds still for that long.

I want the stage's backgrounds to scroll by themselves, with `m_bAutoScrollX` on and `m_dFactorX` at 1.5, so that the picture changes on every frame. Then a skipped or doubled frame changes the hashes and the test sees it. The cost is that the banner frames stop being equal too, so banner runs can no longer mark anything. I need another way to find the attempt that does not depend on the picture.

The replay file is the natural source, because it already says how long the attempt is. `RecordedFrames` searches the file for a word equal to 123456789. I take that to be the stage record's end marker. It must be followed by a field count of 1, a seed, and a string count of 0. After that come two value streams of 2-byte elements and two run streams of 4-byte elements, each stream preceded by its count. The runs of the first stream, the direction word, add up to the recorded frames. As a consistency check, I require the first run count to equal the first value count and the runs to fit inside the file. If the file does not parse that way the function returns 0, and the assertion that more than 250 frames were recorded fails and reports the error text. Reading and writing the file, and `WriteStage` taking a callback that edits the stage, probably need changes elsewhere, and `ReadWholeFile` needs a look.

From the count I work back from F1. The attempt is the last banner frame, drawn without the banner, plus the recorded frames, so `length` is `recorded + 1` and `liveStart` is `saved - length`. To stop a miscounted length from slipping before the death or retry, each case now gives the frame its attempt must start after. This replaces the number of starts, and I assert that `saved` exceeds `length + after`. The check that the window shows more than 100 distinct pictures stays as it is.

For playback I no longer assume where the rounds start. `FindRound` tries each start in a range, counts the frames that differ from live, and keeps the best candidate, stopping as soon as one matches exactly. The first round is searched in [80, 80 + length). The second is searched from 80 + length up to the last start that still fits a full round. If no candidate matches, the failure message lists the frames that differ at the best start.

With scrolling backgrounds, a wrong offset cannot match by accident, so an exact match is meaningful. The test pins three things. Both rounds must show every attempt frame exactly. The second round must begin `length + 1 + 79` frames after the first, which covers the undrawn restart frame and the replay banner's 79 frames. This must hold for all three cases: a death, a retry from the pause menu, and keys held across the start. `std::min` is no longer used, so `<algorithm>` goes and `<cstdint>` is added for `uint32_t`.